The command-line solver writes the report and, optionally, the problem back as an input file. It gives no way to see the wedge forces that the soil pressures are derived from. Users checking the wedge analysis against hand calculations such as Rankine's need those forces per tip, for each wedge side, in a file they can read.

The header declares the Options the solver parses, the steps that open the input and write the report and input file, and SolveProblem, which runs the main window's flow. I want an option that names a file. The file gets a header line and then a line per tip: the side, the tip's elevation, and the active and passive forces above and below it. Those forces differ at a layer bottom, so both have to be written. The forces are whatever the last pressure computation left for each side. In a design that is the soil pressure section. I write the file right after StartSolution, whatever that step's outcome, so the file exists even when the solve goes no further.

The file name must not be the same file as the input, the report or the --write-input file. A missing argument should fail the parse, like the other options. If the write fails, solving stops. The pressures module probably needs an accessor for the carried tip forces. A test should use level sand without wall friction and check the right side's forces against Rankine's within the sweep's tolerance. It should also check the header line, that the above and below forces are equal, that there are enough tips, and the two parse errors.